The console copy command keeps no run report the way the window does. When a run fails midway, nothing records which rows reached the target and which did not. Its exit code only counts error messages, so it cannot tell a clean run from an incomplete one. The copy should write the same report, honour --report or fall back to the configured folder, and name every row that was not written.

ConsoleHost today carries only the options and the progress sink. Through CopyHost it answers excluirAntes, the date range and the progress calls. The copier asks the host for a report() to count written and refused rows. In the console path the host has no report to give, so nothing is recorded there. runCopy decides its exit code by counting messages outside a table plus tables that failed. That cannot distinguish rows lost in an uncommitted transaction.

I want the host to take an optional report::RunReport pointer. It defaults to null, so any other caller that builds a ConsoleHost with two arguments still compiles. It returns that pointer from the report() override. runCopy will own the report, build the host before opening the databases, and keep the report when an open fails. It then derives Ok, Incomplete or Failed from the report's counts. The killed-server test should pass --report and check that the report names every unwritten row, including the open transaction's rows, and that none of them is in the target.